When text is pulled from a scanned picture, one paragraph often comes out as two or more. Tesseract tends to start a new paragraph, and sometimes a whole new block, at a line that only looks like a beginning, and our hOCR parsing follows it exactly. The extracted text then has blank lines in the middle of sentences, and anything built from the paragraph list shows the wrong structure. I want a paragraph that carries on in the next line below it, in the same column and with the usual line spacing, to stay one paragraph. Real paragraph breaks must still be kept.

Right now `parse` builds `page.paragraphs` as it goes. In `endLine`, when `newParagraph` is set or there are no paragraphs yet, it appends an empty list and puts the line on the last paragraph. So every paragraph or block start in the hOCR becomes a break in our output, even when the line above runs straight on into the next one.

I'll collect the current paragraph's lines in a local list. When a new paragraph starts, and once more after the last `endLine`, I'll decide whether to join that list onto the previous paragraph or add it as a new one. The test looks at how the lines sit, because the hOCR markup is the very thing that is wrong. The paragraph continues when all three of these hold. The last line before runs to within a tenth of the combined width of the right edge, since a line in the middle of a paragraph fills the column. The vertical gap between that line and the next is more than -0.5 and less than 0.6 of the taller line's height. The two paragraphs' extents overlap horizontally by more than half the narrower width, which keeps them in the same column. Only the last line before, the first line after and the extents of both groups matter.

I measure the gap between the last line before and the first line after, not between the whole paragraphs, because only that pair shows the joint. A paragraph that really ends on a short line is never merged, because it fails the full-width test. A negative gap allows for boxes that overlap a little. A second column next to the first fails the overlap test. Paragraphs containing only empty lines never reach the list, because `endLine` skips lines with no words. The existing test that picture text keeps its paragraphs should still pass, with its real blank-line break kept. A test should also check that a sentence split across a false break comes out as one paragraph.